The unsafe-name test only exercises the local, directory-backed storage. The HTTP-backed storage takes the same image, model, layer and model-texture names, but nothing checks that it rejects the same bad names ("../secret.png", absolute paths, separators, empty, newlines, "x..png") and logs the same refusal. Both backends should behave identically here, and a regression in either should fail the test.

Right now `RefusesUnsafeNames` builds a single `LocalStorage` over the fixture directory. For each bad id it captures stderr, expects `getImage` and `getModel` to return null and `getLayer` to return an empty string, and calls `getModelTexture`. It then expects exactly 4 lines beginning with "ERROR : Refused unsafe name". `HttpStorage` sits behind the same `WorldStorage` interface, so the same ids can reach it. I want the identical expectations to hold for it. I still need to check that every one of its four entry points validates the name before building a URL, and that it logs through the same message.

Rather than copying the loop, I'll keep an array of `osg::ref_ptr<WorldStorage>` holding both backends and run the id loop over each. The HTTP one points at 127.0.0.1 port 1, so a name that slips past validation only produces a failed request. Its error output should then probably differ from the refusal line, and the exact count of 4 should catch the gap. I should confirm that constructing `HttpStorage` does no network work, and that this test file already sees its declaration. Because the count expectation sits inside nested loops, it also gets `<< id` so a failure names the offending id, as the other expectations already do.